Our HTTP client only limits how long connecting may take and how long each send or response wait may idle. A server that trickles data slowly, or strings redirects together, can hold a request open almost indefinitely. Callers such as the signing server need one overall time limit per operation that covers every redirect. Past that limit the request should fail with the usual time-out error (10060).

Today perform sets CURLOPT_CONNECTTIMEOUT_MS from ConnectionTimeout and caps the body with MaxResponseSize, but nothing bounds the total time of a transfer. The client's new Deadline field, a steady_clock time_point whose default epoch means "none", has to be honoured here. I turn the remaining time into milliseconds while the handle is configured and pass it to CURLOPT_TIMEOUT_MS. If the deadline has already passed, I throw ENetHTTPClientException with SocketErrorMessage(10060, …) right away rather than handing curl a zero, because curl reads zero as "no timeout". I considered adjusting ResponseTimeout/SendTimeout instead, but those are per-wait figures, and a trickling peer resets them.

The deadline is absolute, so every call to perform re-derives the time left. That probably matters if redirects are followed by calling perform again, as the signing server now does with HandleRedirects off. When curl fails with CURLE_OPERATION_TIMEDOUT and the clock really is past Deadline, I report the deadline message rather than failureMessage's text. Otherwise an ordinary connect timeout keeps its old wording. Tests should pin down three things: a passed deadline fails before any connection is made, a slow-drip server is cut off at the deadline with error 10060, and the default Deadline leaves behaviour unchanged.